Operations handed to the central manager client's scheduling port pass through as untyped pointers and are treated as factory-made handles. A host app's own operation, such as the Eddystone settings read, does not run reliably this way. Any of this layer's operations should run when scheduled through the client.

Today the client's scheduleBeaconOperation and didUpdatePeripheralIdentifierForBeacon take shared_ptr<void> and forward it to the operation manager. The manager static_pointer_casts the operation to KSBeaconOperationRef and asks KSBeaconOperationHandle::operationOf for the real operation. That only works for handles made by the factory. Anything else is the wrong type behind a blind cast. At best it is logged as "not made by the operation factory" and dropped. The beacon side casts void back to KSBeacon just as blindly. The type information is lost at the port, so the fix is to type the port rather than add more casts. Operations arrive as a KSSchedulableBeaconOperation, whose operationToSchedule() the manager dynamic_pointer_casts to KSBeaconOperation. Probably both this layer's operations and the hub's handle implement it. Beacons arrive as shared_ptr<KSBeacon>.

The KSBeaconOperationManaging defaults, the manager's overrides and the client's definitions all change together. The manager's typed didUpdatePeripheralIdentifierForBeacon becomes the override, and its void forwarder goes away. The manager drops its include of KSBeaconOperationHandle. Test fakes like Scheduled and NullOperations need the new signature. A null operation returns silently, as before. An operation that does not resolve to a KSBeaconOperation is logged and ignored. Tests should pin down that a host operation scheduled through the client reaches the manager, and that a factory-made one still does.